Every read or write at an offset through the file system interface names a path, so code that reads or writes one file in many pieces reopens it for each piece. I want a file kept open across such calls, with close failures reported, while test file systems still see every read and write.

Today FileSystem offers ReadAt and WriteAt by path, and a write takes a truncate flag. The POSIX implementation probably opens and closes the file on every call, which is wasteful for chunked work. It also gives no place to learn that a close failed, which can be the only sign that an earlier write failed. I'll add a nested abstract handle with ReadAt, WriteAt and Close, plus an Open(path, how) that takes read, write or create-and-truncate and returns null on failure. The base default checks the path once with a zero-length ReadAt or WriteAt, truncating for create. Its handle then forwards each call by path, so fakes in tests keep seeing each operation. Before relying on that check I need to confirm the existing ReadAt and WriteAt accept a null buffer when the length is zero.

The POSIX override opens once with O_CLOEXEC. Only create adds O_CREAT and O_TRUNC, so opening for write needs the file to exist already. Reads use pread in a loop that retries on EINTR and stops early at end of file, so a short got means EOF. Writes use pwrite in a loop until every byte is written. Close is idempotent and the destructor calls it. Tests should cover a missing file giving null for read and write, create truncating an existing file, short reads at EOF, and a second Close returning true. Which callers should move to the handle still needs a look.